The server catalog and connection-method code in the VPN state model guards against the model being disposed mid-operation by hand. Every coroutine takes an alive token and re-checks it after each await and in each catch block. This is repetitive and easy to get wrong, and a nested helper that notices disposal can only return to a caller that then has to check again. I want these flows to stop cleanly, and consistently, the moment the model is gone. Behaviour while the model is alive must not change, and a disposal must never be reported as a persist or restore failure.

Today `_storeServerUpdate`, `_persistServerCatalog`, `_restoreServerCatalogFromNativeConfig` and `_applyAvailableMethodsFromConfig` all start with `auto alive = aliveToken()`. Each then parks a task in a named local, awaits it, and follows with `if (!alive) co_return`. The catch blocks begin with the same check, so a failure that arrives after disposal is neither logged nor reported. Nesting is where this gets weak. `_persistServerCatalog` has its own token, and when it bails out it returns normally, so `_storeServerUpdate` has to check again after it. In the native-config restore, nothing is checked after the nested persist, and the function still answers true. Start-up, activation and settings restore use the same hand-written pattern, and I am moving them to the same shape.

The shared mechanism I want is a small guard object built from `aliveToken()`. Awaiting a task through it yields the result, or, if the model died during the wait, throws a flow-ended signal. `runFlow` runs such a flow, swallows that signal, and yields a given fallback value for the ones that return something. `rethrowIfFlowEnded` goes at the top of every catch-all that lives inside a guarded flow. Without it, `catch (...)` would swallow the end of the flow and log a disposal as "server catalog persist failed" or "native server catalog restore failed". I also want it to cover the case the old check covered: a genuine failure arriving after disposal should end the flow rather than be logged.

Each public entry point becomes a thin wrapper that calls `runFlow` around an inner coroutine taking the guard by value: `_storeServers`, `_restoreServersFromNativeConfig` and `_adoptAvailableMethods`. The guard is a parameter, so it lives in the inner coroutine's frame. The entry points keep their signatures, and callers see a plain completion, or false for the restore. I considered a macro wrapping the await-and-check, but it would still return only one level. A thrown signal unwinds through nested helpers, which is why `_persistServerCatalog` takes the caller's guard instead of making its own token. A disposal inside it now ends the whole store or restore, so the restore answers false instead of true after a dispose.

Lifetimes need care. The comment in `_storeServerUpdate` says the caller's update may not outlive the first suspension. Passing `update.selectionFallback` by value into the inner coroutine copies it before anything suspends, which keeps that promise. In the same way, `_applyAvailableMethodsFromConfig` moves its computed `MethodsUpdate` into `_adoptAvailableMethods` rather than referring to a local across awaits. `source` and `account` are moved in too. The early `if (!update.servers)` and `if (!update)` returns stay in the wrappers, before any flow starts.

The nested persist call in the native restore sits inside the try, so it does not need wrapping: a flow end thrown from it reaches the catch, is rethrown, and `runFlow` turns it into false. In `_storeServers`, I wrap the persist in the guard anyway, so that a disposal noticed only once it returns still stops the fallback notice and `notifyListeners()`.

Tests should dispose the model while each await is pending. Each case should show that nothing after that await runs: no fallback notice, no log line, no `notifyListeners()`, no `server_catalog_persist_failed` or `server_catalog_restore_failed` event, and false from the native restore, including a disposal inside the nested persist. While alive, the results must match what the code produces now: a refused prefs write is still logged and reported, the account-mismatch drop still logs, and the bypass fallback still writes prefs and mirrors native defaults before notifying.